Brace expansion should read quotes where the word was written, as bash does. Today a "$" that comes from a brace term, such as in printf {$,x}'a', can wrongly join the quote after it as $'...'. A backslash produced by a sequence like {Z..a} is also mishandled. Both give arguments that differ from bash's.

Group pieces are probably scanned for quotes and substitutions only after the expansion has pasted them together. That would explain the bug: a "$" from the term joins the "'a'" after it and opens $'...'. The substitution record, SubstitutionEnds, is keyed on positions in the whole word. Once text is rebuilt, those positions no longer line up, and end_of falls back to counting parentheses. Rather than rescanning the rebuilt text, I want each piece to keep its place in the word as written. So group_pieces returns spans instead of string_views. The whole-word record becomes WordSubstitutions, and a small SubstitutionEnds view over it adds a piece's base offset. Its end_of clamps the recorded end to the piece's length.

Tests should pin printf {$,x}'a' to "$a" and "xa". They should also pin {Z..a}: the backslash term goes through quote removal and leaves an empty argument in its place, which is not dropped. The neighbouring cases for quoted commas and empty terms must still pass.